The first graph window of a run sometimes opens with its title bar off the top of the screen, or not where it belongs beside the results window. This happens when it was made while the list of graphs showed. Windows should be placed by their whole frame, title bar included, so they always land fully on screen and line up with the results window.

Today the callers place windows with a plain move. CenterForm moves to the centred point. PlaceBesideResults and WidenForPages add the offset between geometry() and frameGeometry() to the frame position they want. Before a window's first show, the window system has not reported the frame size, so that offset is zero. When the native window already exists, as for a graph made ahead while the list of graphs showed, a move then puts the client area at the target. The title bar ends up above it, off the screen when the target is the top of the area. I will add MoveFrameTo in the window services. It keeps a move for the case of no native window and also calls QWindow::setFramePosition when windowHandle() exists, so the frame's corner is what gets placed either way.

I will route all three callers through MoveFrameTo and drop their hand-computed offsets. ResultsWindows needs the WindowServices include. The tests should cover the first graph made from the list and the one made at the key. Each should check that the graph's frame sits beside the results window, tops level, or else at the screen area's top left corner, lies within the available area, and differs from its client geometry.